The Lighting and Color sheet loses work and marks the world modified too readily. Values typed on a page, such as a climate ramp's colour count or its Blended box, do not reliably survive a visit to another tab. Apply Now can mark the world modified even when nothing that the world file keeps has changed, so users get needless save prompts. After Apply Now, an edit can still show text it did not accept. What is wanted: typed values persist across tab visits and are what Apply Now applies. A count the page refuses keeps that page current with its message. The world is marked modified only for a real change, and each field shows the value in force after Apply.

Most of this lives in the sheet's pages, but the test file has to say what I expect. Today `CColoringClimateRamp::ReadControls` copies `m_list` into the document's list and calls `SetModifiedFlag` every time it reads. So Apply Now with nothing edited still marks the world modified. On the intensity page, `ReadControls` assigns the page's single-precision azimuth, elevation, exaggeration and ambient straight into the working `LightParms` doubles. A value nobody touched can therefore lose digits, and probably differs from what the view already holds. That would look like a change wherever the lighting is compared. I still need to check where that comparison decides the modified flag.

For the ramp pages, the fix is to compare first with `Equals` and only assign and flag when the lists differ. For the intensity values, I want to keep the working copy's own digits whenever its float image matches what the page shows. I considered rounding the working copy to float up front. I rejected it because that would itself alter stored values on the first read. Activation on the ramp pages probably goes through a full `RefreshControls` on every visit, which would reset the editor to the list as stored. I'll split the unit labels into their own step. A page already filled then only relabels when shown again, since metric may have changed, and keeps `m_list` and whatever count or blend setting was typed.

That split affects an existing test. `ShadedClickThatCannotBeReadKeepsTheBoxAsTheLight` makes the sheet unreadable by typing "300" into the Temperature page and then switching to Altitude. Once a refused count keeps its page current, that switch would stop on Temperature with a message, and the test would no longer be about the shaded box. So I'll type the refused count into Altitude's own sea editor. Afterwards I restore the count that editor showed before, rather than a hard-coded "16".

The new tests should pin down each of these behaviours. The first types an exaggeration, an azimuth and a shadows slider position on the intensity page, plus a count and a toggled Blended box on Temperature. It then tours the other pages, Intensity and Altitude among them, and checks every value is still shown. Apply Now must put them in force: vertExag 7, azimuth 200, ambient near 0.60, and a temperature list of 5 colours. It ends by typing "300" and trying to leave. The tab must stay on Temperature and the message must be exactly "Please enter an integer between 0 and 256.". The count is then set back so teardown is clean.

The second test visits every page, clears the flag, and applies with no edits: the world must stay unmodified. Then, for each of azimuth, exaggeration, sea shading, land colours and rainfall colours, one edit plus Apply must set the flag. A second Apply with nothing new must leave it clear. I'll use a small table of labelled `std::function` edits so a failure names its case, which needs `<functional>`.

The third test covers what the fields show after Apply. I type key by key, for example "3", "30", "30x" into elevation and "12.5a" into azimuth. The edit keeps the trailing junk as text, but Apply must put 30 and 12.5 in force and rewrite the field to "30" and "12.5". That catches a page that applies a value yet leaves stale text on screen.